The document workspace keeps a separate long-lived buffer for nearly every routine that needs temporary memory: bearing-curve density, the radix-sort keys, Pm2/Pm4 slopes, the median's copy of the slope angles, the opening envelope's scratch, and the Pdsm amplitudes and phases. Each one stays allocated at the largest size it was ever asked for, so one document can hold many profile-length arrays that are never in use together. Temporary memory that lives for a single routine should be shared, not kept per purpose. Slope moments and slope-angle statistics must give the same values as today.

Today the slope parameters in this file take an optional SlopeWorkspace pointer. FromAngles goes through AnglesIn, which fills w.slopes with the n − 6 slope angles or returns null when n <= 8 or Ensure throws bad_alloc. ParamSecondMoment and ParamFourthMoment work the same way: they use the caller's workspace when given one and a local SlopeWorkspace when not. The fourth moment fills w.slopes with n − 6 first derivatives and w.second with n − 12 second derivatives. The parameter pass hands in the document's SlopeWorkspace. That keeps two arrays alive for the life of the document only so that two parameters can run.

The parameter pass only needs somewhere to write the slopes for the length of one call. The pass already has a kernel workspace that hands out a pair of scratch buffers, ScratchPair, and the document workspace can send its short-lived needs there. So the SlopeWorkspace parameter goes away completely. The standalone Param* functions allocate a LargeArray on their own stack frame, and it is freed on return. For callers that already hold scratch, I split the arithmetic into SecondMomentWith and FourthMomentWith, which take raw output buffers. I could keep SlopeWorkspace and point it at the kernel memory, but then this header would still pull a workspace type into the document workspace. Passing plain pointers removes that coupling, and the document workspace can drop its include of SlopeParams.h. The slope-angle statistics keep a local array because the pass computes shared angles itself and only needs the plain statistic functions.

The bounds need care. SecondMomentWith refuses n <= 8 and FourthMomentWith refuses n <= 12. Both set *value to 0.0 before checking, as the old code did. In the pass, m2 and m4 share one branch that rejects n <= 8 before asking ScratchPair for two buffers of n elements each. Both n − 6 and n − 12 fit in that length. When 8 < n <= 12, the m4 path reaches FourthMomentWith, which returns false, and From turns that into the usual invalid outcome. In FromAngles the statistic now runs inside the try block. That is harmless. The median reorders the local angles, but nothing reads them afterwards.

Several other things change with this. The document workspace loses bearingDensity, sortScratch, slopes, slopeAnglesCopy, openingScratch, spectrumLines and spectrumPhases, along with EnsureWorkLength. Those callers move to ScratchPair. The sort needs an overload that takes a raw void* for its uint64 keys, so that the bearing-curve sort can use the pair's memory. The SlopeParams header probably needs its declarations updated to drop the workspace parameter and declare the two With functions, and the SlopeWorkspace type may become dead there.

One behaviour shifts. EnsureWorkLength turned bad_alloc into null and an invalid outcome, but ScratchPair may throw. I need to check whether the parameter pass catches bad_alloc further up, or whether ScratchPair reports failure in its own way. The curve code wraps its calls in try blocks, but the pass branches as I plan them do not. There is also an aliasing question: the median path and Pdsm now draw from the same kernel scratch. I should confirm that nothing still holds a pointer from an earlier ScratchPair call when the next one may reallocate.

Tests should check that Pm2 and Pm4 through the pass match the standalone functions on the same profile. They should cover the edges: m2 invalid at n = 8 and valid at n = 9, m4 invalid at n = 12 and valid at n = 13, and value zeroed on every failure. They should also check that the mean, RMS, median and skewness of the slope angles are unchanged. Running m2 and m4 back to back in one pass should give the same results as running either alone, which shows that reusing the scratch leaks no state between them.